The station's terminal rows and the web status page each build their own picture of the slots and totals, from separate structures filled in by separate code. They can drift apart: a state, phase name, board number or failure reason could read one way on the page and another on the terminal, and every new field has to be added twice. I want the terminal view (rows, totals line, plain event lines and the closing summary) drawn from the same snapshot the status page shows, with no change to what the operator sees.

Today the view code takes a `SlotView` per slot and a separate `Totals`. `SlotView` carries booleans `running`, `queued` and `looping`, an enum `Phase` that `state_word` turns into text with `phase_name`, and no board number, so `plain_start_line` and `plain_result_line` take the board as an extra argument. The station code builds these through `views()` and `totals()`. Meanwhile the status header already defines `StatusSlot` for the page and /status, with its own copies of name, port, passed, failed, bytes, rate, seconds, result, message and reason. It is the same state, described twice.

I will make the status snapshot the single picture and have the view read it. That means turning `StatusSlot::state` from a free string into an enum with Running, Queued, Waiting and Done, so that the view compares values and never parses words, and adding the two fields only the terminal uses, `serial` and `waiting_for_ledger`. `StatusSnapshot` already holds the slots and is where passed, failed and hours belong, so `render_totals` takes one snapshot in place of a totals struct, and `plain_summary`, `view_refresh` and `view_end` each take one snapshot and no longer take a list plus a totals struct. I could instead keep `SlotView` and convert from it, but a translation layer is exactly where the two pictures would drift, so it goes.

In the view, `state_word` switches on `slot.state`. Running shows the phase text directly, because the snapshot already stores `phase_name(...)`, and it still adds " #n" when the attempt is above 1. Queued shows "queued", an empty result shows "not run", and Waiting versus anything else picks "waiting" or "finished". `render_row` draws the progress bar only for Running. The plain lines read `slot.board` instead of a separate argument. The ledger override was `waiting_for_ledger && !running`. Because the snapshot sets that flag only as `slot.queued && station.waiting_for_ledger`, I drop the `!running` guard. That is correct only if a slot is never both running and queued at once. The state ternary gives Running priority, so I need to confirm that the code that starts an attempt clears `queued`. If it does not, I keep the guard.

Outside this file, the header loses `SlotView` and `Totals` and includes the status header instead of the progress one. The station code replaces `views()`/`totals()` with a per-slot builder and a snapshot builder. Slot data that lived in `slot.view` (passed, failed, result, message, reason, serial, seconds) has to live on `SlotRun` itself. The builder sets phase to "finished" when not running and maps `options->loop` to Waiting. Every caller of the plain line functions has to stop passing a board. The comment on `reason` should say "the tool's words", which is what the view always meant.

A few edge cases need care. A non-running slot keeps `seconds` from its last attempt, and `plain_result_line` prints it. `render_totals` must still report 0 boards/hour when hours is 0. Port truncation and the column cut happen on the row before colouring, and those do not change.

Tests should pin down `state_word` through `render_row` for each of the four states, including the attempt suffix and "not run". "Waiting for ledger" should appear for a queued slot. The start and result lines should carry the snapshot's board number and serial. `plain_summary` should end with the totals line computed from the snapshot's passed, failed and hours.